The equalizer test measures loudness from the middle of the whole WAV file. The WAV output now keeps one file across every play in the output's life, so that window lands on earlier plays and not on the one being checked. The test should measure only the latest play, so the equalizer comparison stays meaningful.

The rmsOfPlay helper in TheEqualizerShapesTheTone plays a song, stops, reads the WAV and takes Rms over frames from Frames()/4 to Frames()*3/4. That worked while each play left its own file. Now AudioOutput creates the WAV at the first Open and keeps it through Close, so the file holds every play one after another. On the second and later calls the middle half of the file mostly covers the earlier plays. The plain and equalized values would then blur together and the comparison would tell little.

I take the window from the end of the file instead: from Frames() minus three quarters of a second to Frames() minus a quarter, using sound->rate. That is the middle of the last second, which belongs to the latest play. It also avoids the very end, where stopping may have cut the sound. If the file is shorter than three quarters of a second, the subtraction would wrap around in size_t, so I return 0 whenever it is shorter than one second. The existing ASSERT_GT(plain, 0.1) then fails clearly instead of reading garbage. This probably assumes each play lasts at least a second before stopping, which should get a quick check.